When the tool runs with the demo signal, the summary line prints the noise-between-hits and hit levels before and after processing. It does not say how much each one changed. Readers have to subtract the dBFS figures themselves to see how much noise was removed and whether the hits were left alone. The summary should also state the change in dB for each pair.

Today the summary is one printf. It calls formatDb four times on maskedLevelDb of result.pluginInput and result.output, once with demo->noiseOnly and once with the hitMask. It prints "before" and "after" for each, and nothing compares them. The change is the number people actually want, so I'll build each pair into a single string that ends with a signed difference, like " (-92.6 dB)". A small helper that takes the two levels keeps the printf readable and formats both pairs the same way, instead of adding more format arguments and more formatDb calls inline.

Edge cases: formatDb probably has special text for non-finite levels, such as silence giving -inf. A difference with inf in it means nothing, so I'll add the bracket only when both values pass std::isfinite. A nearly unchanged level could print as "-0.0" with %+.1f. So any difference with magnitude under 0.05 gets clamped to 0.0 and shows as "+0.0". A test should pin down the printed form for a normal pair, the tiny-difference case, and a pair with an infinite value, where no bracket appears.